When a texture can't be found, the engine only writes a debug line and quietly substitutes the checker image. Missing assets should be reported in one place, under the path where the texture was expected, so content gaps are easy to spot and fix. If the checker image itself is missing, that should be reported too.

Today findTexture searches its directories. On a miss it writes "Could not find file" through Debug::write at level 1 and returns Texture::fromFile on titleFolder + CHECKER_IMAGE. Nothing records where the expected asset should live. If the checker file is also absent, the function hands back a null texture without a word. I want each miss to go through MissingAssets::report with the kind "texture", the same way the sprite and audio lookups will.

For the reported path I use the first entry of getTexturePaths() joined with the name. I only do this when isSafeRelativeName accepts the name and the list isn't empty. Otherwise I pass the raw name, so an odd or absolute name is never glued onto a directory. After loading the checker I report it separately if fromFile returns null. The caller's behaviour is unchanged: it still receives the checker, or null.

A test should cover three things. A missing texture is reported once, with the first-directory path. An unacceptable name is reported verbatim. A missing checker adds a second report.